Every Flash player builds its own web page, channel and bridge, and throws them away with the player. So each new films window waits again for Ruffle to start and compile its module. Pages should outlive their player and be reused by the next one. A reused page must never hand a new film reports or commands from the film that played before.

Today TFlashPlayer::EnsureView builds a FlashWebPage on FlashProfile, sets its settings, and makes a QWebChannel and a FlashBridge. The player owns all of these and keeps pageReady_ and waiting_ itself to queue commands until the page says it is ready. When the player dies, the page dies with it, and Ruffle's warm state is lost. I move page, channel, bridge and the readiness queue into a FlashPage that is parented to a pageOwner object under the application. It is made before the profile so that, at exit, the pages go before the profile. The player borrows one through FlashPage::Take and holds it in a QPointer, since the owner can delete it first. In the destructor the player disconnects from the bridge, deletes the view so the page outlives it, and gives the page back.

Reuse brings a risk: a late report from the previous film could reach the new player. So the bridge's signals now carry a film number, and the player ignores anything whose number differs from its film_. The page script must pass that number too, and the WebRTC test's fsCommand call changes to match. Tests should show that a second window reuses the page and gets only its own film's commands and state.